When a connection closes during a host transfer, the transfer is only aborted, so the imager never hears a stop. It keeps responding and then takes the next connection's commands as acknowledgements. Closing should let a running host transfer stop cleanly first, within a bounded wait.

Today Operation offers cancel(), which sets cancel_ and arms the watchdog on the calling thread, and abortTransfers(), which closes the slot. closeConnection goes straight to stopTransfers, so a running host transfer is aborted without the imager being told. The imager does not end its response, and takes the next session's commands on the command channel for acknowledgements. I want the session to first ask the transfer to stop at its next block and wait for it to finish. cancel() does not fit, because its watchdog would fire on its own. So I add askToStop(), which sets the flag with no timer, and transferRunning(), so Session::finishHostTransfer can poll with a 1 ms sleep for at most CancelWatchdog::kTimeoutMs.

One edge case is a transfer that is still running when the wait times out. It gets aborted next by stopTransfers. It should behave like a broken transfer and publish what it received, not like a cancelled one, so withdrawStop() clears cancel_ first. CancelWatchdog needs askToStop and running, both taken under its lock. A test should pin down three things. The stop request reaches the imager before the abort. A transfer that ignores it is aborted after the timeout with its partial results published. When no transfer runs, there is no wait at all.